On ISO keyboard layouts the on-screen keyboard should show the two extra keys: the one left of Z and the one right of the home row, along with a two-row Enter. Typing or clearing those characters in the guide must not mark or light hands for keys no drill ever asks for.

Today GuideModel::ShowKey and ClearKey look up the on-screen index with keyIndexOf and return only when it is 0, which means no key on our keyboard. With the ISO keys added, that lookup can probably return 101 or 102, above kLastKey. I expect indexOfKey now to scan up to kIsoRightKey. These keys belong to no drill row. Passing them to mark and to light would drive the hand pictures from s_.KeyHand for indices the per-key tables likely do not cover. So I treat any index above kLastKey just like 0 and return early from both functions.

I considered leaving the guard alone and widening the guide tables. The drills never ask for these keys, though, so an early return is simpler. A test should type an LSGT or BKSL character on an ISO layout and check that no key is marked and the hands stay as they were. It should also check that an ordinary key still marks and lights.